Copying a tree from a medium to a host folder uses each entry's name exactly as the medium gives it. Names holding separators, "..", ':', control characters, Windows device names, or characters Windows forbids can land outside the target folder or fail. Such entries should be left out, the copy should go on, and the user should be told which entry was skipped and why.

Today CopyTreeInner skips only "." and "..", then joins each fd.cFileName onto the source and destination folders as it is. A name read from a medium is outside input, so it may not stay one entry of the host folder. I could rename such entries instead, but a rename silently changes what the user gets and can collide with a sibling. Leaving the entry out and reporting it is clearer. The check runs only when the destination is a host type. It sits before the directory test, so a bad folder name drops its whole subtree. It also runs in the count-only pass, so totals match, but it reports only outside that pass to avoid double reports.

The check is one function returning a reason, with a windowsHost flag, because device names and <>"|?* matter only where the host separator is a backslash. Device names match on the part before the first dot, with trailing spaces trimmed and case ignored. So COM1 and "AUX .log" match, and COM0, COM10 and CONSOLE do not. The callback gets a default empty body, so existing implementers still build. The console callback overrides it and needs display text with control characters escaped, plus a text for each reason. A table test should pin each name's result for both host kinds.